The package builder test for shared content checks two things at once. It checks that identical files are stored once. It also checks that both installations then install every file whole, by running the automatic installer against the loaded database. That second part belongs with the attached single-file installer tests, where it can be checked through the actual installer that carries the shared content. The builder test should only pin down storage: the size growth, the shared and distinct entries, and the mapping.

Today the test IdenticalContentIsStoredOnceAndInstallsWhole builds the scratch package with add_shared_files. It checks that a second installation repeating the first one's files makes installer.pkg hardly larger, and that a same-size file with other bytes keeps its own entry. It checks the description's entry-to-path mapping. It then goes further. It calls run_automatic_install on the database and compares every file in scratch.files with its source. Next it reloads the database, sets current_installation to 1, installs again, and checks each path in the returned "second" list under dest-b for its content. So the builder test also exercises the install path, which mixes concerns.

I want the install-whole check to live with the attached-installer tests, as InstallerAttached.SharedContentIsCarriedOnceAndInstallsWhole. There the shared entries are carried through a single-file installer, and installing from that is the path users actually hit. That test probably needs to be written or extended in the other file. It must cover both installations, including the renamed copies such as bin/run.sh and docs/guide-copy.txt, and the same-size distinct file.

In this file I rename the test to IdenticalContentIsStoredOnce. I rewrite its comment to say what it checks, with a pointer to the attached test. Because the returned list of second-installation files is no longer used, I call add_shared_files without keeping its result, to avoid an unused variable. The install runs, the reload and the dest-b loop all go. The size and mapping assertions stay unchanged, so storage-once is still pinned here.